A point cloud far from the origin, such as a georeferenced survey with coordinates in the millions, can be opened now, but it cannot be saved back out as LAS. The writer always uses a scale of 0.000001 and an offset of 0. At that scale, a coordinate larger than about two thousand metres does not fit in a 32-bit record, so the whole frame is refused. Saving such a frame should produce a LAS file that, when read back, gives the original coordinates to the file's own resolution. Frames near the origin should be written exactly as they are today.

Today the writer quantizes each coordinate as v / kScale, rounded half away from zero, into an int32. It refuses the frame when any result falls outside the int32 range. With kScale at 0.000001, only values within roughly ±2147 m pass. The readers are starting to keep distant points relative to a per-file shift, because floats lose too much precision at millions of metres. The LAS reader derives the shift from the first point and the decimals of the header scale. The PCD reader derives it from the first placed row. As a result, the frame I receive holds small relative floats, and the large part lives in a separate shift. If I write those floats with offset 0, the file lands near the origin and the true position is lost. If I add the shift back before quantizing at 1e-6, the frame overflows.

The fix the format itself suggests is to put the shift into the header offset and write records relative to it. The scale should follow the resolution the data came with, and a millimetre when the source gave none. Otherwise the file would claim precision the float values never had. I'll add a Layout type with layout_for(shift) to pick the scale and offsets. I'll also add overloads of quantize, make_record and make_header that take a scale or a shift, and a write() with a defaulted shift. The old signatures forward with kScale or a default shift, so callers with no shift produce the same 1e-6, offset-0 file as before. The header's bounding box has to be the relative box with the shift added back, because readers use it in absolute terms.

On the caller side, the playback LASWriter now takes the shift and must pass it through. Whatever holds the shift emitted by the readers also probably needs a look. Tests should pin several things. A zero shift must give output byte-identical to the old path. A frame with a large shift must round-trip through the LAS reader to its coordinates at the chosen scale. The header offsets and box must include the shift. Finally, quantize at a custom scale must still refuse values outside int32 and NaN.